Tests that must not see this machine's MIDI ports (a user's plugged-in device) currently hide /dev/snd through a mount namespace, which needs privilege or user namespaces. The private JACK server tests can also pick up real ALSA ports ahead of the server's. Isolate both from local MIDI devices without any privilege.

At the moment the updater test forks a child to check whether it can unshare a mount namespace, falling back to a user namespace, and then mounts a tmpfs over /dev/snd. That fails on machines where user namespaces are off. PrivateJackServer, meanwhile, does nothing about ALSA, so a real device can still come before the server's ports. If ALSA_CONFIG_PATH points at /dev/null, ALSA reads an empty configuration that defines no sequencer. The MIDI library then never opens /dev/snd, and no privilege is involved. I am declaring a shared noAlsaPorts string in the child-process header so the updater run can put it into ChildRun::env and the JACK server can putenv it. Because putenv keeps the pointer, the string has to be a non-const array with static storage.

The JACK destructor has to unsetenv ALSA_CONFIG_PATH, since a later case in the same run may need the sequencer. PrivateJackServer::start also has its own 50 ms polling loop, and I am moving that into BackgroundChild::waitUntil. It stops early once the child ends and always tries ready() one last time. The caller then picks its message by checking running(): "ended at once" if the child has exited, "took no client within 10 s" if it is still up. Tests should check that the updater finds no port even with a device plugged in, and that the JACK ports are the only ones visible.